When the interface settings window maps a port to a serial device that the current user cannot open, OK accepts it without a word. On Linux this is usually a user outside the dialout group, and the layout then fails later with no clear reason. At OK, the window should name each such device once, in port order with the command station first, and say how to get access. It should still keep the choice, since the user may join the group and log in again. Only ports the layout actually uses matter.

Today `SeriellForm::ok()` stores the port targets under "Ports" in the settings store and shows `SeriellForm::kOkMessage`. It does not ask whether the chosen device can be opened. A user who picks /dev/ttyUSB0 without read and write rights gets no hint at this point. The failure only appears once the layout tries to talk to the command station or the contact module, far from the setting that caused it.

The fix is a device permission check at OK, with one message per denied device shown before the usual OK message. I will not refuse the OK. Rights often come from group membership that only takes effect at the next login, so refusing would make the user pick a wrong port just to leave the window. The test therefore also checks that Com3 still holds the first chosen target after OK. I also want the check to look only at ports this layout uses. In the fixture those are Com 3 for the command station and Com 5 for the contact module. A denied device left mapped on Com 7 from some other layout should stay silent.

Testing this against real /dev entries would depend on the machine, so the form takes a replaceable check through `setPermissionCheck`. The data-driven test `deniedDeviceNamedAtOk` swaps in a predicate over a list of denied targets. The expected prompts are `dialoutMessage` for each named device, in order, followed by `kOkMessage`. Rows cover a denied device on either port, and one device on both ports named only once. They also cover both ports denied with the command station's device first even when it sorts after the other, a permitted device, and the unused-port case.

The real check, `lacksDevicePermission`, also needs its own test. Non-device targets must never count as denied: "Simulator", a LAN address such as zentrale.local:5550, and an empty, unmapped target. A path that does not exist is also not reported, because that is a different problem from missing rights. For files that do exist, I make one in a `QTemporaryDir` and set its mode with `chmod`. Mode 0600 must pass, while 0400 and 0 must count as lacking. Under root those last two would pass anyway, so I skip them when `geteuid()` is 0 rather than assert something false. The check probably asks for read and write access together, which is why read-only counts as lacking. The test also pins that `dialoutMessage` mentions "dialout", so the advice is actionable.

A separate thing touches this file too. Reading a table straight through `db.rows` is being replaced across the tests with a `tableRows(db, table)` helper from support/tablerows.h. Loading now refuses damaged or odd layout files and names them, so the raw read probably has to report failure and no longer simply returns a list. The `contactRows` helper here switches to the new helper. I still need to look for other direct `rows` or `rowCount` calls in this test.

The new slots go in the private slot list with their `_data` companions, and the includes for sys/stat.h, unistd.h, the station permission header and the table helper come with them. `chmod` and `geteuid` tie the permission test to POSIX systems. That matches the dialout advice, but it is worth checking that this test target is not built on other platforms.